Anyone can open the employee register; it needs no payroll permission. But the register also shows each employee's salary, and salary is payroll data. Today a user without the payroll permission sees every salary and can overwrite it. The register should still open for everyone and keep all its other fields. Without the payroll permission, the salary field and its label should be hidden. Saving changes to other fields must leave the stored salary exactly as it was. Users with the permission should see and edit salaries as before.

Right now `TForm_funcionario` builds every field the same way, through the `rotulo` lambda. The lambda creates an anonymous `QLabel` next to each widget, so nothing can later find the "Salário:" label by name. `mostrar` always fills `ED_SALARIO` with `f.salario.format()` when there is a record. `BTN_SALVARClick` builds the employee from the form. It passes both that employee and the copy as originally read (`lido`) to `FolhaDb::gravarFuncionario`. Nothing in the form asks whether the user holds `Guard::Folha`, so the permission gates the payroll screens but not the salary shown inside the register.

I want a single question, `salarioVisivel()`, answered by `hasPermission(Guard::Folha, m_desk.user())`. The constructor, display and save all use it.

In the constructor, when the answer is no, I hide the salary line edit and its label. I also take the field out of `m_ordem` so keyboard navigation doesn't land on a hidden control. To find the label, `rotulo` gives each label an object name of `LBL_` plus its widget's name. That is a small, general change, and it also lets a test check the label's visibility. `mostrar` leaves the salary text empty when the salary isn't visible, so even a hidden widget never holds the value.

Hiding the field is not enough on its own. The form still builds a `Funcionario` whose salary comes from an empty box, and saving it would wipe the stored salary. I could reload the stored salary into the struct before saving, using the "as read" copy the form already passes. But that copy is kept for the save to check against, and reusing it for this blurs two jobs. I'd rather have the storage layer own the rule. `gravarFuncionario` takes the employee plus a flag saying whether the salary was editable. When the flag is false, the stored salary is left alone on update. The form passes `salarioVisivel()`.

That changes the function's shape: the `lido` argument goes away and the flag takes its place. Callers that simply insert, like the test fixture's `init`, then pass just the connection and the employee. So the flag probably needs a default meaning "salary included". `FolhaDb` itself still needs a look for how it checks against the previous read once `lido` is gone, and for what a new employee gets as salary when the flag is false. The `EmitenteDb::gravar` calls in this test drop their `std::nullopt` argument too. That follows a signature change on that side, which I need to apply there as well.

The test is data-driven on the permission. Rows with and without it open the register, show it, and check three things: the `LBL_ED_SALARIO` label's visibility, the `ED_SALARIO` field's visibility, and the field's text, which is "1.000,00" or empty. It then types RECIFE into `ED_CIDADE` and saves through `BTN_SALVARClick`. After reading João back from `FolhaDb::funcionario`, it checks that the city changed and the salary is still `Money::fromUnits(1000)`. The without-permission row is the one that pins the real bug: a save must not clear a salary the user never saw.